Today, opening a recording has two phases with different limits. The load on the pool thread reads the file under a memory budget and can be cancelled, but the map library's own reading of the map happens afterwards on the GUI thread, with no budget. A large or hostile map content can therefore still cost unbounded memory and time, or freeze the window. The map library's reading should happen as part of the load, under the same budget, deadline and cancellation. A load that fails or is cancelled should leave no prepared map behind.

ReadRcdData now clears the reader and calls CDbModule::OpenRcdFile with the path, the interval, the last sequence and the cancel flag, all on a pool thread started by RunOnPool in OpenRecording. The map library then reads the map in CPlayerMapRobots, GUI thread only, probably from InitMap after a successful open. That reading is the one part of opening a recording outside the load's memory account. For a point map it builds a document from the content again. For a grid map it takes the marked cells. So the budget the loader enforces does not cover everything opening costs.

The reader should not depend on the map library. I'll have OpenRcdFile take a callback, CDbModule::MapPreparation, which receives the CRcdMapInfo and the parsed CMarkupSTL document. The reader calls it at the end of reading the map, still on the load's thread and under its account. The window builds that callback in OpenRecording around m_robots->PrepareMap. It captures the raw pointer rather than this, because the worker lambda should not touch the window. The callback is passed through ReadRcdData by const reference. PrepareMap keeps its result in m_prepared so that the later set-up on the GUI thread can use it. I still need to check that m_robots outlives the pooled task, including when the window closes mid-load. It probably does, since OnLoadEnded is reached first.

In OnLoadEnded, any result that is not opened, whether cancelled, timed out or failed, calls DropPreparedMap. That way a stale preparation never feeds the next InitMap. I do this before the m_bCloseWhenLoaded return so that a close during the load also releases it. Tests should cover three things. First, a failed or cancelled load leaves m_prepared empty. Second, the callback runs on the load thread with the document available. Third, an oversized map makes the preparation fail against the budget instead of growing without limit.